A file opened with delete-on-close can end up deleting the wrong file. If the file's folder is renamed while the handle is open, and the folder is replaced by a link to a host folder or by a new folder holding a file of the same name, closing the handle deletes whatever now sits at that path. The close should remove only the file that was opened. Host files must never be touched, and an unrelated machine file that took the name must survive.

Delete-on-close probably records the Windows path at open time and, on the last close, resolves that path again and unlinks whatever it names. Between open and close the path can come to mean something else. The folder on drive C can be moved away and a directory symlink into m_host put in its place, so the unlink reaches through to the host's folder/victim.txt. Even without a link, a fresh folder with a different victim.txt gets deleted instead of the one actually opened. The neighbouring HostReadOnly tests, such as ALinkBelowTheRootOpensNoHostFileToChanges, already expect links below the root never to open host files for change, and the close path has to meet the same rule. I'd rather the delete act on the identity of what was opened, for example through a directory handle or file id kept from open time, than re-check for links at close. A re-check still leaves the plain same-name case wrong and leaves a gap between the check and the unlink. I still need to look at how the close code finds its target today.

The test must cover both the link swap and the plain swap. In both cases the host State() must be unchanged. In the plain case the new victim.txt must still contain "other". CloseHandle should still report success. Cleanup must remove the link itself and not its target, then remove the moved-away folder, so the next iteration starts clean.